The snapshot code that records a database's state still carries private copies of two things the product itself needs: a check for whether a user table exists and a reader for the DIGITO9 status rows. The product now wants the same reading to picture a preview's before and after. Two copies will drift apart, in the query, in trimming the area code, and in how a missing table is reported. The snapshot should read the area-code statuses exactly as the product does. A missing table should still mean "no table", not "empty table".

Today this file has its own `TabelaExiste(TIB_Cursor&, nome)`, which asks `rdb$relations` for a user table that is not a view. It also has `LeDigito9`, which selects `DIG_DDD` and `DIG_STATUS`, trims the code with `AparaControle` and casts the status to int. `LeEstadoBanco` uses the existence check for each entry in `TabelasProduto`. It fills `estado.digito9` only when DIGITO9 exists, so an absent table leaves the field untouched. The product side has a `TabelaExiste` taking `TMDados` and `AlvoBanco` that opens and commits its own transaction. It is being split so that a cursor-only overload works in whatever transaction the cursor already has. Next to it goes a reader that returns nullopt when DIGITO9 is missing and the sorted-free list of rows otherwise.

Rather than keep the local copies and hope they match, I drop both and call the shared functions. The loop over `TabelasProduto` now resolves to the shared cursor overload, whose query differs only in what it selects, not in what it finds. `estado.digito9` takes the shared reader's optional directly, which probably means the field is already an optional. Absent and empty stay distinct, and "no table" becomes an explicit nullopt instead of a field left alone. I still need to confirm the field's type compiles against that assignment.

The state comparison for DIGITO9 sorts statuses per area code. Row order from the shared reader therefore does not matter. A test should pin that a database without DIGITO9 snapshots as nullopt and one with an empty table as an empty list. It should also check that trailing control bytes in `DIG_DDD` are trimmed the same way in the snapshot and in the preview.